The desktop-entry test's data table is hard to read. Each row is spread over two lines, and the value column sits far to the right, aligned to whatever tag happens to precede it. That makes rows awkward to scan, compare and extend. The rows should each fit on one line in a uniform shape, with the same keys and patterns, so that adding or reviewing a check for a desktop-file key stays easy.

Today desktopEntry_data registers each check with QTest::newRow(tag) followed by the key and the pattern streamed in. The formatter breaks most of those chains across two lines, so the indentation of each value depends on the length of its tag. The key column is a QString, and each key is written as a bare string literal streamed straight into it. The Chinese comment row already needs QStringLiteral for its \x{...} escapes and is wrapped differently from the others. The result is eight rows with ragged shapes.

I'll add a small local lambda inside desktopEntry_data that takes the tag, the key as a const char*, and the pattern as a QString. It calls QTest::newRow and converts the key with QString::fromLatin1. Every key here is plain ASCII, so fromLatin1 is exact. Plain-literal patterns still convert implicitly to QString, and the CJK pattern keeps QStringLiteral. The rows, tags and patterns stay identical, and desktopEntry itself is untouched, so nothing else needs to change. The same lambda-row style is being adopted in the control test's design_data, which keeps the tests consistent. The test only needs to produce the same eight rows and pass as before.